After the run-by-run sort puts stars in cell order, counting and building the cells scans every star again and recomputes its key. The sort has already found where each run of one key ends. Cell counting and building should reuse those run ends so they skip the second pass over the stars. The resulting cells and centres must stay exactly the same as a plain scan gives.

SortStarsByCell numbers the groups with NumberGroups, gathers them with GatherRuns, and then releases Scratch. Once it returns, CountCells and BuildCells walk every slot, call KeyOf and compare keys to find boundaries again. When the sort ends, Scratch.runGroup holds one group per run, and each group forms one run as long as the group. Its length is groupStart[group + 1] − groupStart[group]. I can turn runGroup into a running sum of run ends, in place, and move it into the shared CellRunEnds. This avoids a separate array. The run ends should only be kept when done is true. CellRunEnds has to be released at the start of the sort, so a failed sort leaves no stale ends behind.

The other code has to honour those ends and drop them whenever they stop being valid. CountCells and BuildCells use them only when the array is non-empty. GatherStarsByCell and ResetCells clear them, and BuildCells empties them after use. A test should group the same input with the plain gather plus a scan and with Group(). It should then check that the order, the FirstStar and EndStar of every cell, and the centres all match bit for bit.